Two soak tests each carry their own private copy of the code that counts open file descriptors and reads resident and peak memory from /proc, plus an identical report printer. The copies have already drifted in small ways. I want one shared measurement and report used by both soak tests, so their output stays comparable and any fix only happens once.

Right now this soak test defines, in its anonymous namespace, a Usage struct holding descriptors, rss_kb and peak_kb. It also has measure(), which counts entries in /proc/self/fd while skipping dot names and subtracts one for the directory handle, then parses the VmRSS: and VmHWM: lines of /proc/self/status. A print_usage formats all three values. The other soak test, which drives the form, has a near-identical copy. Its getline loop is written differently and it lacks the comment on the decrement, so the copies are already diverging. I'll move Usage, measure and print_usage into a shared soak header, include it from both tests, and drop the local definitions.

Callers keep the same unqualified names, so the shared header should probably leave them unqualified or pull them in via the namespaces these files already use. The form test's dirent and fstream includes become unneeded there. This file's own includes, such as cstdio, likely stay for other code, but that needs checking. Behaviour should be unchanged: the same descriptor count with the self-handle subtracted, the same MB formatting, and the same fallback to zeros when /proc is unreadable. A quick check that both binaries build and print identical report lines is enough.